Parsing and evaluating formulas allocates more than it needs. Every parsed node carries its own heap-allocated list of operands, and constants hold a full value object. Formula trees should become compact and cheap to build. Evaluation and function-call behaviour must stay exactly the same.

Today Args holds a const reference to a std::vector of node indexes, which is the per-node args vector that EvalCall passes in. The tree is being reshaped. Nodes lose their own vector and instead record firstArg and argCount into one shared array held in Tree. So there is no longer a vector for Args to refer to, only a contiguous slice of Tree::args. Taking a std::span<const std::uint32_t> by value fits that slice directly, and it avoids copying the indexes into a temporary vector. Keeping a reference to such a temporary would dangle.

The span points into tree.args, which lives as long as the Tree that Args already references, so lifetime is unchanged. Count and Omitted behave as before, since span has size and indexing. Omitted still treats an index past the end as missing. Probably <span> needs including here too, unless the tree header already brings it in. Tests should cover calls with zero, some and omitted arguments, and nested calls. They should check that each call sees its own slice of arguments and not a neighbour's.